Measuring text width in the Qt canvas is too slow for best fit, which measures every cell of very large grids, up to a million rows. For all-ASCII text, each character's cached advance is summed as a double and the total is rounded. We want that common case to run faster. The widths it returns must stay exactly the same, including how halves round.

Today textWidth walks the text and adds each byte's cached asciiAdvance, a double, to a running width. At the first byte of 0x80 or higher it drops that sum and asks QFontMetricsF::horizontalAdvance to measure the decoded string. Either way it returns std::lround of the width. The double adds are the hot path for best fit. Qt advances are usually whole 64ths of a pixel, so each font entry can also store them as int32 counts of 64ths, built when the entry is created. A flag on the entry records whether every ASCII advance converted exactly, meaning non-negative, below 1<<24 in 64ths, and integral. If so, textWidth sums into an int64 and returns (sum + 32) >> 6.

That must match lround on the pixel sum. The doubles sum exactly because they are small multiples of 1/64, and for a non-negative sum lround rounds a half up, as +32 then a shift does. To avoid writing the ASCII loop twice, I make it a template over sum type and advance type. It returns false on a non-ASCII byte, and then the code falls back to metrics. When the flag is clear, the double path runs unchanged. A test should check widths on both paths, including text that lands exactly on a half pixel.